The Options dialog only lets a hotkey be a digit or a letter, with CTRL and SHIFT as the only modifiers. Many people want Alt combinations or keys like F1–F12, Print, Pause and Insert, and today they can't set them. Worse, when another program already holds a combination, our hotkey silently never fires and the user can't tell why. The dialog should offer Alt and those extra keys, save and reload them faithfully, and tell the user once, when the program starts or when the combination is chosen, that a combination is held by another program ("Shift+Alt+Pause is taken by another program").

Right now frmOptions offers "None" plus '0'–'9' and 'A'–'Z' in each hotkey list, and two checkboxes per hotkey. The modifiers are stored as bits, ctrlBit 1 and shiftBit 2. `hotkeyText` only recognises codes in those two ranges. `takeHotkey` rebuilds the code from the first character of the combo's text. That shortcut only works because every item is a single character that equals its key code. Once I offer "F12", "Print" or "Pause", reading the first character would store 'F' or 'P' instead of the virtual key. So the mapping between item and code has to change, not just the item list.

I'll keep one ordered list of offered keys: digits, letters, F1 to F12, then Print, Pause and Insert. The combo items are "None" followed by a label for each key, and the code is taken from the combo's current index minus one, with an index of zero or below meaning no hotkey. `hotkeyText` becomes a lookup in that same list, so a stored code the list doesn't offer still shows as "None". I'd rather not parse labels back into codes. Index-based lookup can't drift from what the list displays.

For Alt I add a third checkbox per hotkey and pass the boxes as a list, where box i stands for bit 1 << i. That gives Ctrl 1, Shift 2, Alt 4, which matches the existing stored values, so old settings files keep their meaning. The "known" check on loaded modifiers then bounds against the full mask instead of Ctrl|Shift. Anything above it clears all boxes, as before.

The warning is the other half. At startup, and when OK applies a combination, the program should probably ask the key-state layer whether another program holds it. If so, it shows one message box naming the combination in "Shift+Alt+Pause" style. It must not repeat: reopening the dialog and pressing OK with the same held combination left unchanged must not warn again. Choosing None must not warn either.

The test has to follow the new layout. The dialog helper now reads 14 values, with the ALT boxes after each SHIFT. In fromMainWindow, the fake key state reports {19, 6} and {44, 4} as held. The time-lapse hotkey is started as Pause with Shift+Alt, and exactly one box, "Shift+Alt+Pause is taken by another program", must appear before any dialog opens. Opening the dialog must show "0 1 1 0 Pause 0 1 1 …", which proves Pause and the Alt bit load back. Choosing Print with Alt and F12 with Ctrl+Alt must write ACTIVEWINDOW_HK=44, ACTIVEWINDOW_HKCS=4, TIMELAPSE_HK=123, TIMELAPSE_HKCS=5. That pins the index-to-code mapping for the new keys and the Alt bit.

A second OK keeps Alt+Print and sets the time lapse to None. After it, the boxes must be exactly the two messages, the second being "Alt+Print is taken by another program". That shows the warning comes once per choice and not on every OK. The Cancel path still has to leave everything untouched. The autostart entry and Find language checks stay as they are. I should also look over the other callers of the old ctrlBit/shiftBit handling, which probably need the same three-bit meaning.